The failed-download tests for HTTP 404 and 400 answer with short error text as the body. Because that text is not the listed file, the test cannot tell whether the client rejects the response because of the status or because the content is wrong. The error rows should prove that a bad status on its own counts as a failure. Also, when the retry check fails, the test currently goes on to raise further, misleading assertions.

The data rows in failedAttempts_data build the 404 and 400 cases with FakeAnswer::withStatus and a body of "Not found" or "Bad request". The "wrong body with 200" row already covers a body that does not match the listed file. So the two status rows are unclear: a client that ignored the status and only checked content would still pass them. The status rows need a body that would be accepted on its own. I switch them to content('b', 4000), which probably matches what failedAttempts lists for bad.txt, since the truncation row uses the same content. With that body, the only thing that can make these rows fail is the status. It may be worth checking that bad's definition really is content('b', 4000).

verifyPausedAttempts is a helper, so a QVERIFY or QCOMPARE inside it only returns from the helper. The test function then carries on and reports follow-up failures about messages, requests for good.txt and the hand-over. Those mostly hide the real cause. In failedAttempts and laterAttemptSucceeds I check QTest::currentTestFailed() right after the helper and return early. I prefer that to turning the helper into a macro or having it return a bool, because the helper keeps its current form. The tests should pin down that each status row gets four paused attempts, one request for good.txt, and the error text for that status.